Scenario files written in EUC-JP are sometimes read as UTF-8 and come out garbled. Some EUC-JP kanji, such as 表 and 裏, are also valid UTF-8 byte sequences that decode to Latin letters the game cannot show. Such files should keep reading exactly as they always did, in the engine and in the lint alike.

The lint also has a gap. When mesback.bmp is a link pointing outside the scenario folder, it is already reported against the picture itself. It should not be opened or reported a second time as missing or unloadable.

Today the engine, the lint's `ScriptFile` and `NamedByOthers` all decide the encoding with `TScenarioFolder::LooksUtf8` alone. Byte pairs like C9 BD are both a well-formed EUC-JP kanji and a well-formed two-byte UTF-8 character, so a short EUC-JP file can pass that check. It is then converted, and the characters the game cannot show come back refused. I want one shared decision in the UTF-8 module that all callers use.

The rule is this. If the text does not look like UTF-8, it is not UTF-8. If it looks like UTF-8 but is not valid EUC-JP, it is UTF-8. If it is valid as both, it is read as UTF-8 only when the conversion refuses nothing. I prefer this to tightening `LooksUtf8` itself, because that function may serve other purposes, and the ambiguity is really about what the game can show. A genuine UTF-8 file with one unshowable character that also happens to be valid EUC-JP would now read as EUC-JP, but that is rare.

Separately, the mesback.bmp check in `Check` should yield an empty reason when `Source.Refusal` already refuses the file. That way the file is never loaded through the link. `NamedByOthers` should likewise skip refused files before reading them.

A test should pin down that a file holding <ml_event>表裏</ml_event> plays as EUC-JP text.